The benchmark's s32 table-build line no longer matches what rendering does. It times a table over all 2^20 entries of the Signed32 range and reports that as a share of the whole Gray8 and ARGB calls. The kernels now build their table only over the values the slice actually holds, so the reported shares overstate the table's cost. The line should time the build the kernels really do, over the slice's own value span, and report its share of each call. The full-range cost should still be printed alongside for comparison.

In mode 0 the benchmark takes `Imaging::tableValueRange(PixelType::Signed32)`. It then times `table.makeGray8Lut` and `Imaging::makePremultipliedBgra8Lut` over that whole range and divides by `gray32` and `argb32`. The kernels now choose the values the pixels index, and the render table can fill just a part of a range. Because of that, the timed work is no longer the work behind those calls. The walk still starts at the range's first value so that each entry matches what the whole table would hold. It stops at the part's last value and only writes entries from the part's first value onward. The cost therefore depends on where the part lies, not only on how big it is.

My plan is to find the slice's lowest and highest value with `std::minmax_element` over `s32`, which needs `<algorithm>`, and build a `ValueRange` from them. I will time `table.makeLut` with the full range and that part, for both the Gray8 and Bgra8 layouts, behind one small lambda so each case is a single call. A hand-written min/max loop would also work, but the standard call is shorter. The printout gives the part's size, the two timings and their shares, and then a second line with the full 2^20 timings. That keeps the old figure visible. I still need to check whether the Bgra8 layout is the premultiplied form the ARGB kernel uses, so the label stays honest. I also need to check that `ValueRange::size()` returns a 64-bit type that matches `%lld`.

This is a benchmark with nothing to assert. Correctness of partial tables belongs to the render-table tests. There, a part must equal the same slice of the whole table, in the Bgra8, FloatRgba and Gray8 layouts and at both ends of the range.